After Write All Keys, or after choosing a macro for a key in the editor, the status line reports "Wrote N keys" (or says nothing about the single key) without ever finding out whether the keyboard stored what was sent. A keyboard that keeps an old code, or that went silent during the write, is still reported as written, and the panel goes on showing codes the keyboard does not hold. The written keys should be read back and compared. The status should say whether they were checked, which keys differ, or that they were only sent because the keyboard did not answer or the port was lost.

Today linkhealth follows a run through ticked() and follow(), counts key-table replies in countreply() only for readkeys, and for writekeys resulttext() just returns "Wrote " plus run_.total. Nothing remembers which codes went out, so nothing can compare them with the keyboard's reply. The controller is getting a check mode that reads the table back after a write, and a single-key check after the editor's write. linkhealth has to report those runs. It needs two new kinds, transfer::checkkeys and transfer::checkkey, and a first key carried in the transfer state, because a single key's read starts at that key rather than at zero.

To compare, I must know what was written. sent() sees every outgoing frame, so I record key writes there, 03 with command::writememory to kKeyTableBlock, key and code, into a check_ tracker. That has to happen before the early return on !open_ || !expectsreply(bytes). A write probably expects no reply, and the return would drop it. On replies during a check, countreply() hands check_ the block offset and only the codes the frame actually carries, clamped from framedatalength(f[0]) - 2 to kKeysPerReply. A short reply then leaves the rest unchecked and never counts them as matching. A checking() helper keeps the two kinds together.

The subtle part is the hand-over from writing to checking. follow() starts a fresh run whenever the kind changes. That would clear the note and restart the clock, and the check would forget how many keys were written and when. So a checkkeys run that follows a running writekeys run counts as part of the write. It keeps the write's startedat and takes written from the write's total. Any other run stamps startedat with now_() and sets written to kmax + 1. Whenever the new run is a check, check_.begin() covers first to first + kmax. The designated initializer in ticked() becomes plain field assignments, since progress now has more members (first, startedat, written), and listing them all in order for each call is fragile.

The result text goes through checktext(checkwhat(), check_.result(), answered). It still needs a look that that helper produces "checked", "keys 3 and 7 differ" and "keyboard not answering" in the forms the tests expect. checkwhat() says "key N" for a single check and "N key(s)" otherwise. answered is true when lastgood_ is at or after the run's startedat. Keeping the write's start time is what separates a keyboard that never spoke from one that only left the reads unanswered. A port lost mid-check gives "Sent … , not checked: port lost" in cutofftext(). While running, the progress shows "Checking keys" with its count, or "Checking key N".

The editor's single-key path can send a note of its own, for example when unwritten keys are kept. Repeated writes could then stack the same text over and over. So transfernote() skips a text equal to the current note or already ending it after "; ".

Tests should pin down these cases. A clean Write All Keys ends in "Wrote 26 keys, checked". Stuck keys 3 and 7 name those keys, and the panel then shows the keyboard's codes. A keyboard that is silent from the start, or pauses half way, ends with "Sent 26 keys — keyboard not answering" and never "Wrote". Hanging up during the check gives the port-lost text. For the editor, the key is reported checked or differing, a paused keyboard gives the not-answering text, and with no port the write is refused and keysunwritten stays set.